When Vintagestory.exe in the game folder is a link, the launcher counts any process running the link's target as the game, even processes that other programs started. This can wrongly block or track unrelated programs. The launcher should only treat as the game processes that really are the game: ones named or started as Vintagestory.exe, or ones it launched itself.

Right now `listed_game_processes` treats a process as the game when its `name` equals `kGameProcessName` or its `executable` equals the resolved `gameExecutable`. When the game folder's Vintagestory.exe is a link, that resolved target can be any program, such as a shared runtime or interpreter. So every process running that program counts as a game. The name check alone is not enough either. On the platform side, `name` comes from the executable link when it can be read, so a game started through a link carries the target's name.

I am keeping the target comparison, but only for processes whose `parent` is `platform::current_process_id()`, because a child of the launcher running that target is ours. I am also accepting a process whose `startedAs` (the file name of its first argument) is Vintagestory.exe. That catches links to the game started elsewhere. This needs `startedAs` on `ProcessEntry`, and the Linux lister has to fill it from cmdline separately from `name`. The header comments need updating too. Tests should pin down three cases: an unrelated process running the target is excluded, the launcher's child running it is included, and a process started as Vintagestory.exe is included.